The client app has no launcher page. Between streams there is only the bare window, and in-stream the compact menu is always used. The app should host a web launcher page with its look and effects. That page should run in the frame loop, follow fullscreen toggles, and fall back cleanly when it fails to load.

Right now App::Init opens the window, creates the presenter and the overlay, then records adapter details. Shutdown stops discovery and the engine, closes the login window and tears down overlay, post chain, pool and presenter. UseWebMenu in the overlay host returns false because, as its comment says, the App hosts no launcher page. To host one, I need the UI theme in place right after the window opens, before the presenter and overlay are built. I also need the launcher effects set up once the overlay exists, so they can use the device. Frame has to hand control to the page first: PageFrame returns early when the page owns the frame.

On shutdown, ordering matters. I close the page after the engine stops but before the login window, so it no longer drives anything. I release the effects after the overlay goes and before postChain, pool and presenter, because they probably depend on those GPU resources. The page also needs to resize on fullscreen toggles. Its failed flag feeds the screens state, so the no-launcher screen can offer "Try again", and it feeds the UseWebMenu decision. A test should check that a failed page falls back to the compact menu and that shutdown leaves no effect resources alive past the presenter.